The tap benchmarks still assume the old JSON key-value learner store. They seed a thousand scores as one dictionary and measure the store by timing a single "benchRound" string set plus a flush. Now that learner data lives in an SQLite database, this benchmark no longer resembles what the app does when a learner answers. It also cannot be pointed at a realistically large store.

The benchmarks should compile against the new store and seed the same spread of scores. They should measure a real answer being recorded, and they should optionally run against a given store without altering it.

Today initTestCase sets the store's write delay to LearnerStore::defaultWriteDelayMs. It builds a QVariantMap of 1000 scores, using dictionary verb keys first and "verbN" after that, with values (i % 9) - 4. It stores the map under the progress dictionary key, flushes it, and then checks that progressScores() has exactly 1000 entries. storeWrite times setting "benchRound" and flushing. Both depend on LearnerStore, which the services now replace with LearnerDatabase. There is no write delay anymore and no dictionary-valued set. So the bench has to move to the new API.

For seeding I'll run the same 1000 addPoints calls inside one store.write transaction, which keeps the scores the bench already uses. Writing them one by one, each in its own transaction, would only slow down setup. I also want timings against a large, realistic store. When FLEXIO_BENCH_STORE is set, I copy that file into a QTemporaryDir and point options.storePath at the copy. That way the benchmark's own writes never touch the source file. The temporary dir is a member declared before services_. Members are destroyed in reverse order, so services_ is destroyed first and the database file is closed before the directory goes away. When a store is given I skip the seeding. A generated store may hold more verbs than the thousand I seed, so the exact check becomes "at least 1000" scores. If the copy fails, QVERIFY should stop the bench rather than letting it quietly use an empty store.

storeWrite should time what one answer actually costs. That is a ProgressManager::addPoints of -1 on a fixed verb (the eighth in the dictionary), then a MistakeLog::record with a form key like "PRES|2PS|SING", a varying answer string and false for the result. I go through ProgressManager and MistakeLog rather than calling the database directly, because the game path includes their bookkeeping. The tally and card updates are probably inside record, but I still need to check how that call writes. The score on that verb will drift downward over many iterations. The database test shows scores saturating at the largest qint64 value, so that drift is harmless here.

Elsewhere, the services are now driven by storePath and jsonStorePath instead of storeWriteDelayMs, and the JSON migration only runs when a JSON path is set. The bench sets no jsonStorePath, so no migration kicks in. The benchmark is its own check: setup has to pass the score-count verification both with and without FLEXIO_BENCH_STORE, and the given file has to stay byte-for-byte unchanged afterwards.